In the spot-removal tests, the loop that checks pixels outside the repaired square packs the skip test and the assertion onto one guarded line, which makes the intent hard to read. Make "skip the square, check everything else" plainly visible, with behaviour unchanged.

In the SpotRemovalOperator test that repairs only the odd square around the click, the loop walks the 64 by 48 image. For each pixel it works out `inside` from the absolute distance to (20,30) against `half`. It then runs the memcmp assertion only when the pixel is not inside, using a single-line `if (!inside)`. This works, but the negated guard hides the key point: the square is exempt and every other pixel must match the source. The same shape shows up in the BatchTool dust-spot test, which exempts the square around (70,50), so both should read the same way.

I will change each to an early `continue` for pixels in the square, followed by an unguarded assertion. That inverts the condition, which is the one place to be careful, because flipping it wrongly would quietly stop checking the untouched area. The loop bounds stay the same, and so do the `<=` square tests, the compared bytes and the failure message with the coordinates. The later check on the speck's value must also stay exactly as it is. There is no new behaviour to test. The tests should still fail when anything outside the square changes.